If a collision hook throws partway through a physics step while collision events are set to discard, the engine can be left inconsistent afterwards. The event mode may not be what the caller set, events may sit in the queue, and contact tracking may stop reporting changes. After a throwing hook, the discard mode should still hold, the queue should be empty, and contact tracking should carry on from the pairs it already knew.

Within a step, TPhysics::Update probably switches TColEvent's mode or queues events while it calls the hooks registered under TColEvent::colHookId, and restores things at the end of the step. If a hook throws, the exception leaves Update before that restore runs. That would leave colMode changed, events left in a queue the caller asked to discard, and the tracker's known-pairs state half-updated, so later ContactBegins and ContactEnds calls come out wrong. The step code needs a look to confirm this. The fix belongs in the step: a scope guard or try/catch that restores colMode, clears the queue in discard mode, and rethrows. Leaving the problem to callers is not enough, because the mode is global state that the caller cannot see has changed.

The test uses a Tumble scene with two bodies, discard mode, and contact tracking on. It adds a hook that throws std::runtime_error and steps until Update throws, up to 100 steps, then removes the hook. It asserts that the throw reached the caller, that colMode is still MODE_DISCARD, and that QueueCount() is 0. It then runs another 100 steps and checks that the begins and ends come to more than zero, which shows tracking still works. The hook must be removed before these checks, or it would throw again.